When a file store is destroyed while one of its disk operations is still running on a worker thread, that worker can still touch the store's stale-temporary-file sweep state after the store's memory has been freed. Teardown during an in-flight read or write must never reach freed memory.

Today FileSecureStore::read, write and remove build named work lambdas that capture `sweep = &m_sweep`, a raw pointer into the store. The lambda runs off the event loop and calls sweepOnce on it before loading or saving entries. The lambda also carries copies of the path, key and value, so everything else it needs outlives the store. The sweep pointer is the one thing that does not. If the store is destroyed while the worker is mid-call, sweepOnce dereferences a dangling pointer. The coroutine's mutex lock does not help here, because it lives with the store too.

I make the sweep shared ownership. The member becomes a shared_ptr created with make_shared, and each lambda captures it by value, so the worker keeps the sweep alive until it finishes. The `sweep->` call sites stay unchanged. I prefer this over making the destructor wait for workers, because that would block the event loop. OfflineStore has the same raw-pointer pattern across its bootstrap, orders, pending and list helpers, so it needs the same member and capture change. Both headers need <memory>. A test should destroy a store while a write is still in flight and check that nothing reaches freed memory, ideally under a sanitizer.